At my own seat, a seat mark is placed by a fixed rule: mirrored beyond the far end of my hand. That spot can still end up covering other things on the table. The mark should stay clear of my hand and of anything else it must not hide.

Today SeatMarkPlace, declared in this header, treats two cases. At another seat the mark slides sideways towards the plate just enough to clear the nearest card. At my own seat it uses a hand-built spot: offset.y below my plate's top, on the mirror of my plate beyond the far end of my hand. That rule only reasons about my hand and my plate. Nothing in it accounts for whatever else may lie at that mirrored spot. Either way the mark stays inside the table. The neighbouring ClearOf already finds a nearby clear point among a list of taken rectangles, so I want my seat's mark to go through that kind of general clearing against everything it must not hide, my hand included, instead of keeping a special geometric rule.

The new comment also says the sideways move applies at a seat "beside the table's middle". That wording suggests the other-seat rule now applies only to side seats. I need to check the implementation for any seat that is neither mine nor a side seat, and make sure the comment matches what the code does. The implementation and its callers, in other files, need updating to match. A test should pin down three things: at my seat the mark overlaps neither my hand nor other taken rectangles; the side-seat mark still just clears its nearest card; and every result stays inside the table.